When sorting TEMP.DAT fails, the failure paths behave differently. After a read or sort failure, the records' memory is released before the error box appears. After a failure while writing or replacing the file, it is not. A sort that ran out of memory at that stage may then be unable to show why it failed. Every failure should free the records first, then show the box.

SortTempFile has three ways to fail. The read attempt can fail, the sortBySortText attempt can fail, and writing or replacing TEMP.DAT from the scratch copy can fail. The first two each swap `records` with an empty vector and then call showFailure with asRuntimeError of attempt.failure(). The replace path works differently. It saves the failure, tries deleteIfPresent on scratchPath, and calls showFailure without releasing `records`. As far as I can tell nothing in between releases them, but I still need to confirm that. So the path most likely to hit memory pressure, after the sorted data has been copied out, keeps the whole vector alive while it builds the box.

I don't want to add a third copy of the swap. I'll put the release-then-show-then-return-false sequence into one local lambda that takes the exception_ptr, and have all three paths return through it. That makes the order impossible to get wrong in a later edit. The replace path must still capture attempt.failure() before it calls attempt for the scratch deletion, because that second attempt could replace the stored failure and the box would then report the wrong error. The tooMany and empty-records early exit still returns true and does not go through the new helper. A test should force a failure during the write or replace step and check three things: the box reports the original failure, TEMP.DAT is unchanged, and the scratch file is gone. It should also cover the read and sort failures so they still behave as before.